When the console is opened for a single item (called mode), the articles grid can show that item's code cut short. The key column is meant to show the row's identity whole whatever width the design gave it, but here it gets fitted while its page is not yet on screen. The grid should size its columns to the real texts of its rows even before it is shown, so the item code is always readable. Separately, the side bar should be usable from the keyboard: arrow keys move the focus and Enter switches the page.

Today `GridView::contentWidth` takes the larger of `sizeHintForColumn` and the caption width, and the header's resize precision is set to `kRowsMeasured`. `sizeHintForColumn` works from the view's own item layout. In called mode the console opens with the grid's page not yet shown, as `FRAME_ENTITA` being hidden suggests. So when the rows arrive, that measurement probably comes out too small, and `fitToRows` sets the key column narrower than the code it holds. `fitToRows` also adds up the used width and hands out the room left free in the same pass, reading `viewport()->width()`. That width is probably not meaningful for a hidden view either.

My plan is to measure the texts directly. For up to `kRowsMeasured` rows I ask `fontMetrics().horizontalAdvance` for each cell's display string. I add twice the cell padding that the delegate uses, plus a little slack, and still keep the caption width as the minimum. The padding of 4 is already written into the delegate's `adjusted` call, so I give it a name and share it instead of repeating the number. `fitToRows` must call `ensurePolished()` first, so the font measured is the one the view paints with and not a default set before styling. I also call it from the constructor after `applyColumns()`, so rows already in the model are fitted right away. I split the free-width distribution into its own step, which can probably be run again on resize once the viewport has a real width. The header's resize precision then no longer matters and can go. Both steps return early when the model has no rows, and the key column still always gets its contents width.

I would rather not force the view to show or lay out just to read `sizeHintForColumn`. It is fragile, and it measures only what the layout decides to measure. Measuring the strings costs little when capped at `kRowsMeasured` rows, and it gives the same answer whether or not the view is visible.

In the test, called mode now opens the console for `FRESA-MD-D10`. It checks that `GRD_ARTICOLI` has exactly one row and that column 0 is wider than that code's advance in the view's font. The old check on `CMD_PARAM` is dropped, and the check that `FRAME_ENTITA` is hidden stays. A second test pins the side bar's keyboard behaviour. Down moves only the focus: `FRAME_ENTITA` stays visible and the single selected item is still `ENTITA`. Return then shows `FRAME_ENTEVALIDAZIONE`, with `ARGOMENTI` selected. Whether `SideBarWidget` already behaves this way, or needs its key handling changed to keep the highlight separate from the focus, still needs a look.